Copying a returned string into a slot can go wrong when the text already lives inside that same slot. A huge slot buffer is given back before the copy, which then reads freed memory. Slot copy-out should give the right text in every case, reuse its buffer and still release huge ones.

Each slot in LibraryState is a std::string today. CopyOutString first checks whether the slot's capacity is above kSlotShrinkFloor and more than four times the text size. If so, it swaps in an empty string and then assigns the text. When the text is a view into that slot, as with a string the caller was handed earlier, the bytes are already gone by the time they are read. HandOut in the value-list code has its own fast path for texts of the same length. That path uses memcpy, which must not be given overlapping ranges, and it only helps when the lengths match exactly.

I could copy the text to a temporary before the swap, but that costs an allocation on every shrink and leaves two copy paths. Instead I'll give the slots a small SlotBuffer type. Its Assign should keep the capacity separate from the length. It should move the bytes with memmove while the text fits, and let go of an oversized buffer only after the text is copied. It returns the pointer the caller gets.

With that, CopyOutString becomes an inline one-liner, and HandOut can simply call it, so its size check goes away. Detach calls Free on each slot, and the out-of-line CopyOutString and kSlotShrinkFloor go.

Tests should pin down that:
- copying a substring of the slot into the same slot gives "mal", and only after a 1 MiB text has been replaced by a small one;
- the capacity drops below 1 << 20;
- after detach every slot's data() is null.

Empty texts and the terminating NUL are edge cases to check in Assign.